When the emulator is started with both a settings file and a link, a program that waits for the link to appear can open it before the emulator has written the port into the settings. It then reads stale or missing settings. A relative link name is also written as given, so it is wrong for a reader in another directory. The settings should be complete, with a usable link path, by the time the link exists.

Right now main calls host.start() first and only then writeIni(), which writes whatever host.devicePath() reports into the Ports section. The comment there says this is meant to be the link, so devicePath() probably returns the link when one is set. Either way, the order is the problem. Once start() succeeds the link is visible, and anyone polling for it can race ahead of the settings write. When a link is requested its name is already known from options->linkPath before anything starts, so I can write the settings first. I will change writeIni to take the device string instead of the PtyHost. When both iniPath and linkPath are set I call it with linkPath before start(). Otherwise I keep the old path: start, then write host.devicePath(), since without a link the device name only exists after start(). A failed early write returns 1 before the host ever starts. The comment moves to the new call site.

Because the link path now goes straight into a file that another program reads from its own directory, the option parsing has to store it as an absolute path. An empty value stays empty. A test should check three things: the settings already name the link when it first appears, a relative link argument is written as an absolute path, and without a link the device path is still written after start.